Destroying the network updater while an update check is still running is fragile. The destructor keeps the owner thread's event loop going in 20 ms rounds until the worker ends, so arbitrary events, including queued update steps, can run inside a destructor. Meanwhile the worker thread reads the updater's properties directly. The destructor should end a running check promptly by itself: abort the HTTP request, stop any wait for the owner, and join the worker without pumping events. No handler or user prompt should run afterwards. Tests should pin this down.

Today `~TNetUpdater` sets `destroying_`, calls `Terminate()` (which only flips an atomic), then loops `processEvents` and `msleep(20)` until `wait(0)` succeeds. It has to pump events because the worker blocks on the owner in several places. `waitForIdle` posts a lambda and waits on a semaphore with `IdleWaitMilliseconds`. `requestOnOwner`, `failOnOwner` and `reportOnOwner` go through `Qt::BlockingQueuedConnection`. If the owner thread never handled its events, the worker would hang, so the destructor runs the event loop and relies on `destroying_` to turn those handlers into no-ops. `fetch` notices `terminate_` only through a 100 ms `QTimer` poll. On top of that, `run()` calls `u->SettingsPath()`, `u->SaveGroup()`, `u->OwnVersion`, `u->DaysBetweenCheck` and `ControlFileUrl()` from the worker thread while the owner may be changing or destroying them.

The root cause is that the worker's waits on the owner can only be ended by the owner answering. I want every wait the worker does to be one that `Terminate()` can end from outside. My plan is a small shared answer slot: a mutex, a condition variable, an optional value and an `Ended` flag. `askOwner` posts the step to the owner with the owner as context and waits until a value arrives or `Ended` is set. `Terminate()` sets `Ended`, notifies, and emits a signal. The slot is held by `shared_ptr` because the queued call may still be inside a step, such as a question waiting for the user, after the worker is gone. The one-way steps, failure and report, become plain queued posts through `tellOwner`, which skips posting once terminated. If the owner dies first, Qt drops calls whose context object is destroyed. The idle wait becomes just an `askOwner` of a trivial step, so `IdleWaitMilliseconds` stops being used here. It probably needs a look elsewhere.

For the request, I replace the polling timer with a queued connection from the new `terminateRequested` signal to the reply's `abort`. The reply lives in the worker thread, so a queued call is the right delivery. There is a race: `Terminate()` may fire before the connection exists. So after connecting I read `terminate_` and abort directly if it is set. The reply also moves into a `unique_ptr`, which lets the status branches return early instead of tracking `ok`.

To stop the cross-thread reads, `StartCheck` copies everything the pass needs into a `TCheckPass` value held const by the worker. The due check and the settings write move into `isDue` and `remember`, which read only the pass. The worker gets the updater as its QThread parent. After `wait()` the destructor deletes it explicitly; being parented also makes it findable in tests. With all that in place, the destructor reduces to `Terminate()`, then `wait()`, then delete, and `destroying_` can go. Queued steps still pending are dropped along with the owner. The header needs `<mutex>`, `<condition_variable>`, `<optional>` and `<memory>`, plus a forward declaration of `QSettings`. The includes for `QSemaphore`, `QTimer` and `QCoreApplication` become unnecessary.

I also need to check the edge cases. Termination can happen before the idle answer, during the user prompt, during the fetch, or after the fetch but before the report. In the first two, `askOwner` returns false. In the fetch case, abort makes `fetch` fail, and `tellOwner` then posts nothing because `terminate_` is set. In the last case, any post already made targets the owner and is dropped with it.

Tests should pin down two scenarios. First, destroying the updater mid-request joins the worker before the destructor returns, which I can check with a `QPointer` on the child thread becoming null. The same test should show that the server sees the connection close and that no failure handler fires. Second, destroying it right after `StartCheck`, before the owner thread runs events, should produce no prompt and no connection to the server.